A copy run keeps the raw PGconn handle it was given when it started. During the run, a hook statement or the listener's recovery can reconnect the destination connection and free that handle. The group inserter then sends, pipelines and cleans up on a dangling link. Its destructor can also roll back on a session it no longer owns.

The run should always use the connection's current session. If the link is replaced while a group or the caller's transaction is open, the copy should fail clearly instead of writing on a stale or foreign session.

Today the group inserter gets its handle from `writer.connection()`. That is a PGconn* captured when the CopyWriter was built. `insertPipelined`, `send`, `finish` and the destructor all use it without checking whether the Connection has reconnected since. The prepared statements are also bound to that handle at construction, so `insert.prepare()` and `statement.send(params)` take no connection argument at all.

The writer now holds a reference to the Connection and remembers the link generation. It exposes `link()`, which throws BrokenConnection when a group or the caller's transaction went with the old session and otherwise forgets its prepared statements so they are prepared again on the new one. It also exposes `linkIfUnchanged()`, which returns null once the session has changed.

In this file the cause is that the inserter reads `connection()`, which no longer exists, so it has to pick one of those two per call site. For paths that start work (`insertPipelined`, `send`), I use `link()`. A stale session there either needs its statements prepared again or must fail loudly.

For paths that only finish or clean up what was already sent, I use `linkIfUnchanged()`. In the destructor a null link means the group died with its session. Draining results or issuing ROLLBACK on a fresh session would be wrong, so it returns quietly. In `finish`, a null link means the in-flight COPY or pipeline is gone. I clear `inFlight_` so the destructor does not try again, then throw BrokenConnection with a message saying the link was replaced mid-group.

PreparedStatement now takes the connection per call. So `prepare(conn)` and `send(conn, data, count)` are passed the current handle, and `sendPrepared` passes its own `conn_` to `send`. Since `send` returns whether it queued, a false return goes through `raiseFailure` with the statement's SQL, instead of silently counting a query that was never queued. I also add `GroupInserter::write` as a plain send-then-finish for callers that don't overlap groups. It resets `failedRow` to -1 first.

Some things still need checking: the pipeline helper class that holds `conn_`, and whether anything else still calls the removed `connection()`.

Tests should cover these cases:
- A reconnect between groups with no open transaction: the run continues over the new link.
- A reconnect while a group is in flight: `finish` throws BrokenConnection, and the destructor then leaves the new session untouched.
- A failed `send` of a prepared statement: it raises an error instead of silently counting a query that was never queued.